When a capture is imported for the first time, the stored import timestamp is not reliable: it can come out garbled or unreadable. A new capture's row should always record the actual UTC time it was imported, because that field is kept unchanged afterwards.

In `writeCaptureRow`, the insert branch passes `nowUtcText()` straight into `bindText(5, ...)`. That string is a temporary, so it is destroyed at the end of the bind chain. The statement runs later, after the failure parameter is bound. `bindText` probably hands SQLite a pointer without copying it, so by the time the statement runs, the timestamp text points at freed memory. `sha256` and `capturePath_` do not have this problem, because their storage outlives the call.

One option is to make `bindText` copy every string it binds. That changes behaviour for every caller, so I would rather keep the fix local. I will compute the timestamp into a const local at the top of the function, before the grown/insert split, so it lives until the statement has run. The grown branch does not use it, but building one string there costs little. I still need to check how `readFailure` is bound for the same issue, and check other `bindText` callers for temporaries. A test should import a new capture and read the row back. It should check that the imported-at column parses as a UTC time close to now, ideally under a sanitizer.